Loading a document whose mapping keys are themselves collections, nested inside further collection keys, gets very slow. Each duplicate-key check hashes the whole key subtree again, so inner keys are rehashed once for every enclosing level and deep nesting costs roughly quadratic time. Loading such input should take time about linear in its size, and duplicate detection and its results should stay exactly as they are.

Today node_hash walks a collection subtree with an explicit frame stack. It hashes leaves directly and folds each finished frame into its parent, and nothing is remembered between calls. The builder's find_duplicate calls it for the new complex key and again for every earlier sibling key of the same kind. When a key contains keys that contain keys, every level hashes the same inner nodes again. I want the hashes of finished collections kept, so a later call can reuse a subtree's hash instead of walking it again. I'll move the walk into a hash_subtree helper with internal linkage that takes an optional NodeHashMemo. On entry, and for each child collection, it looks the node up, and it stores every collection hash as its frame finishes. The plain node_hash keeps its behaviour by passing null, and a new overload takes the memo by reference. Leaves are cheap, so only collections are worth remembering. I choose this over passing precomputed child hashes through the builder because the walk already has a natural point to record each frame's result.

On the builder side, the memo is keyed by NodeId, so it has to be reset when a new tree starts, because node numbers begin again there. find_duplicate can also return early when there are no siblings and skip hashing entirely. Tests should check that memoised and unmemoised hashes agree, that duplicate complex keys are still found, and that deeply nested collection keys load in reasonable time.